Add-in modules such as help, misc and the Word bridge find their services through a process-wide current Context. Each one has to handle the case where nothing is running, and tests and benchmarks depend on hidden global state. The add-in's services should be passed explicitly to the code that uses them, and the test world should build those services over the simulated platform.

Today `HelpFilePath`, `ShowHelpTopic`, `GetOutlookVersion`, `GetTimeZoneBias` and `SendTextByKeyPress2Word` all begin with `Context::Current()`. They return 0, empty or false when it is null, and they reach ports through pointers such as `ctx->Ports().host->`. That hides a dependency, puts null checks everywhere, and keeps caching like `cachedOutlookVersion` on the context. I want these functions to take a `Services&`, or a `const Platform&` where only ports are needed. Then a missing context cannot happen, and ports become references. The Outlook version moves behind `services.OutlookVersion()`.

In this test world header, the `Context` member becomes `Services services{sim.Ports()}`, and the include moves to `settings/Services.h`. The member order stays root, sim, then services, so the services are built after the platform they refer to. Logging still needs an ambient sink, so the logging test now checks `LogHub::Current()` and expects it to be null when nothing is running. HostWorld, the benchmark and `Connect` need the same rename. `CheckLibOrvinLog` now takes its ports explicitly. Tests should pin down that creating a second `Services` marks a new run in the log, and that logging with no hub neither writes nor throws.